When a script starts a movie and then waits a long time (say several seconds), the movie's pictures stop changing until the wait ends. Frames should keep appearing at their proper times while a movie plays, whatever the script is waiting for.

Today mainLoopTurn takes the main thread's wake_time, subtracts engineTime, and waits that long. It wakes early only when a window event arrives, and the next turn then waits out the rest. So a moviePlay followed by a 5000 ms wait sleeps in large chunks. The movie player only gets to present a frame when a turn actually runs, which means frames pile up behind the script's wait. The fix is to cap the wait while e.app.moviePlaying is set and e.movie->finished is false. I'll add a small constant, kMovieTurnMs of 5 ms, next to the movie status constants, and clamp with std::min, which needs the algorithm include.

I'm not changing the thread's wake_time, because the script's own timing must stay exactly as it is. The clamp only makes the loop turn more often. The wait > 0 check still applies afterwards, so a zero or negative wait behaves as before. Once the movie finishes, the long waits come back. A test should play three colours, wait 5000 ms, and check three things. At 600 ms the elapsed time overshoots by only a little (at most 610), and the expected colour is showing. Green should show at 600 and blue at 1000.